The practice server's referee and the agent's world model each spell out the simulator's play-mode words on their own: the referee builds and compares strings such as "KickOff_Left" or "goal_kick_right" by hand, while the world model keeps a separate table of the same words for each side. The referee also repeats the field's half length and half width as bare numbers. Nothing keeps these copies in step, so a wrong spelling or a changed field size could make the referee and the agents disagree without any warning. Both should follow one shared definition of the play-mode words and the field size.

Today the referee works entirely on `mode_` as a string. `AdvanceClock`, `BeamAllowed`, `WaitsForKick` and `Update` compare it to literals or test prefixes with `rfind(..., 0) == 0`. Its set pieces are built by concatenation through `Named` and `NamedLower`, and which helper to use depends on whether the server capitalises that mode's side word. `Script` finds a goal with a "Goal_" prefix check. The world model has its own `kSidedPlayModes` table and literal checks for "PlayOn", "BeforeKickOff" and "GameOver". The two copies agree today, but only by hand.

My plan is to move that knowledge into a shared runtime playmode header. `PlayModeFromWord(word, ownLeft)` turns a server word into a `TPlayMode` as a team on the given side sees it. `WordForPlayMode(mode, ownLeft)` turns it back into a word. The world model then reduces to one call in `UpdatePlayModel`, and `IsGoalUs` and `IsGoalOpp` compare against the generated word. For the referee, I considered keeping the strings and only generating them through the shared helpers. But its decisions are about modes, not spelling, so it should keep a decoded value beside `mode_`. The referee has no side of its own, so I store the left team's view, `leftView_`, and set it in `SetMode` so that it always matches `mode_`. `Start` then takes a `TPlayMode` in the left view and writes the word itself. `WaitsForKick` becomes a switch over the kick-off, kick-in, corner-kick and goal-kick pairs, and the goal checks become tests for `PM_GoalUs` and `PM_GoalOpp`.

Rules are naturally stated as "the side that takes it", for example the kick-in goes to `Other(lastTouch)` and the goal kick to `defending`. A small `TakenBy(side, ownMode)` gives the left view of a mode taken by `side`. It asks for the word `ownMode` has for that side's team, then reads that word from the left. With this, both Left/Right and left/right spellings come from the shared mapping, and `Named` and `NamedLower` can go. `Script` sets `lastGoal_` from `leftView_` in the same way.

Some edge cases need care. The inverse mapping is not one to one: "direct_free_kick_*" reads as a free kick and "pass_*" reads as `PM_PlayOn`. So `WordForPlayMode` has to return "free_kick_*" and plain "PlayOn" for those modes. The referee only produces kick-offs, kick-ins, corners, goal kicks, goals, PlayOn and GameOver, so this matters little here, but the mapping must still be right. A scripted word that is not recognised probably decodes to `PM_None`, which matches none of the referee's checks, just as an unknown string matched none of the old literals. A scripted "pass_*", however, will now be treated as play on. `kHalfLength` and `kHalfWidth` will come from `kHalfFieldLengthM` and `kHalfFieldWidthM`. `kGoalKickX` stays at 14.0 with its comment about 1 m in front of the goal line, and it still needs a look if the shared length is not 15.

The world-model test currently lists every word twice, once for each side. I will rebuild it from the roots, such as "KickOff_", "corner_kick_" and "pass_", each with its capitalisation and the taken and faced modes. The expected result for each side then follows from whether the named side is the team's own side. The same shared header will be included there.

Tests should pin down that `WordForPlayMode` and `PlayModeFromWord` round-trip for every sided mode from both sides. They should also check that the referee still writes exactly the old words: "KickOff_Right" when `kickOffRight` is set, "Goal_Left" when the ball crosses at positive x, "corner_kick_left" or "goal_kick_right" as appropriate, and "KickIn_*" for the side that did not touch the ball last. Finally, beaming should be allowed only in BeforeKickOff and in the two goal modes.